The nimbusctl console (send and watch) can only reach the broker over plain TCP, using a host, port, user and password. Screens can now be set up to talk to their broker over TLS, optionally with their own certificate. So the console needs a way to connect the same way. It should verify the broker against a CA file the operator gives. It should optionally present its own certificate and key for mutual TLS. Mistaken combinations of these options should be refused up front with a clear usage message.

Today applyConnectionOption understands only host, port, user and password. The broker session calls mosquitto_connect without any TLS setup unless caFile is set. BrokerOptions now carries caFile, certFile and keyFile, and BrokerSession sets TLS up whenever caFile is non-empty. So what is missing is the command-line side. It must fill those fields from --cafile, --cert and --key, and it must document them in kConnectionHelp so that both send and watch list them.

I handle the three options in one branch of applyConnectionOption. An empty value becomes a UsageError, because an empty path would silently mean "no TLS" or "no certificate" instead of what the user typed. Some combinations can't be judged while options are still being read, because they depend on what comes later. A certificate without its key is one. A certificate with no CA file is another: it would never be used, since TLS only switches on with caFile.

For those I add a small check, checkTlsFiles. It runs once after parsing, at the end of both parseSend and parseWatch, and takes the right topic so the usage message points at the subcommand. I don't try to check the files themselves for existence or readability. mosquitto_tls_set reports that through BrokerError when the session starts.

Tests should cover these cases:
- --cert without --key, and --key without --cert, are each rejected.
- --cert and --key without --cafile are rejected.
- --cafile alone is accepted and leaves the certificate fields empty.
- An empty value for any of the three fails.
- Both send and watch apply the same rules.